When the input events carry weights other than one, the fit's reported covariance and parameter errors are still those of an unweighted fit. They come straight from the Hessian, so they misstate the uncertainty, and anyone using the yields or shape parameters downstream gets wrong error bars. For weighted input, the run's covariance and errors should be those of a proper weighted fit, built from the same fitted model. Inputs whose weights are all one should keep today's behaviour, and the sWeights themselves should not change.

Today `splot` fits, splits the run's position into yields and shape values, and hands those to `splot_step`. That step evaluates the model, builds the yield information and the sPlot covariance, and derives the sWeights. The `MinimizationSummary` for the run is passed on to `assemble_output` untouched, so its covariance is whatever the minimiser left there. For weighted events that is the inverse Hessian of a weighted NLL, which is not the covariance of a weighted fit.

A weighted-fit covariance needs per-event derivatives of the log-density, not just summed curvature. For the yields these follow from the evaluated model. For shape parameters they only exist inside the finite-difference stencil that `gradient_with_hessian` already runs. So I let the likelihood keep those per-event shape scores from the same points and taps as the gradient, instead of running a second stencil. The stencil passes a `ScoreTap` to each point's sums. `JointLikelihood` remembers the exact position where the scores were taken, and `shape_scores_at` returns them only on a bitwise match. Keeping them costs memory per event and per parameter, so `splot` switches it on only when `weights_differ_from_one` says so.

The awkward case is that the likelihood keeps only the last Hessian's scores. If a later run took a Hessian elsewhere but the standing run is an earlier one, the scores no longer sit at `run.position`. Then I take `gradient_with_hessian` again at that position and add one to `run.hessian_evaluations`, so the reported counts stay honest. I skip this when the run has no Hessian, when there are no shape parameters, or when the scores already match. When no kept scores match `run.position`, the weighted covariance gets an empty span for the shape scores. What it does with that empty span in the no-Hessian case still needs a look.

`splot_step` therefore takes the run by mutable reference and a `weighted` flag. It applies the weighted covariance from `errors/weighted_covariance.h` right after the model is evaluated. The sPlot information and sWeights are computed as before. The `ShapePointFunction` signature gains the `ScoreTap` argument, so the existing shape-difference tests need their lambdas updated to accept and ignore it.

Tests should pin several things. Unit weights must give exactly today's covariance and Hessian count. Non-unit weights must give errors that differ from the inverse Hessian and, for a simple model, agree with an analytic weighted covariance. The kept shape scores must match analytic per-event derivatives. When the standing run's scores were overwritten, one extra Hessian evaluation must be counted. Probably worth a case with no shape parameters too.